Waiting on a core whose run has started can fail when memory runs out, because the wait allocates at that moment. A core must never be given back while it still runs. Waiting on a started run should therefore need no memory, the same way unlocking a locked core already doesn't.

Today OrvixDevice keeps one prepared unlock request per core in unlock_requests_. It fills the slot in lockCore and takes it in unlockCore, so giving a core back never allocates. waitCore, though, calls ddk_->run with no prepared request. That means the wait is built at the moment it is needed. Under memory pressure it could fail while the core is still running, and the caller might then unlock a running core.

I'll mirror the unlock scheme. I'll add wait_requests_, with the same ten slots, and rename unlockSlot to coreSlot because it now indexes both arrays. post fills any empty wait slot through ddk_->prepareRun before the run starts, so a bad_alloc happens while nothing runs. waitCore then moves the slot's request into run. Only the core's holder touches these entries, so they need no extra locking.

The emulated card also has to park waits without allocating. I'll give it fixed per-core wait places and fall back to pending_ when they are full. close, cancel and unplug have to end these parked waits too. The test should post a run, then submit several premade waits behind an allocation wall. It should check that every wait ends successfully, that nothing is left pending and that there are no violations.